When a scanned MFT record is found, both the deep record scan and the MFT-copy search register it the same way. They append an entry with its location and index, add a matching DOS-name flag, and parse the record. That sequence is written out twice, so the two paths can drift apart. Registering a found record should happen in exactly one place, with no change in behaviour.

Today the found-record callbacks in deepScanRecords and findMftCopies each build an MftEntry and set its location and index to entries.size(). Each pushes it onto entries, pushes false onto dosName_ to keep the two vectors the same length, and calls parseRecord with the location and index. If one copy is later changed, for example a new per-entry side vector that must stay parallel, the other could be missed and the indices would silently go out of sync. I'll move the sequence into a member helper that takes the location and returns the new index. Returning the index matters because deepScanRecords then reads entries[i].name and entries[i].baseRecord to decide whether to count the record as named. findMftCopies keeps using entries.back(), which is the same record as long as parseRecord doesn't itself append entries. That is probably true, but it is worth checking.

The helper must keep the exact order: push first, then parse. parseRecord writes into entries[index] and likely dosName_[index], so both must exist before it runs. The header needs a declaration for the new member. A test should check that after each scan, entries and dosName_ have equal sizes. It should also check that every entry's index equals its position and that the named-record count and the $Boot detection come out as before.